When a filter is checked against an entry's number and its text, the number check reads the raw filter while the text search reads the normalised one. So one filter can be treated two ways, and a typed number may fail to find its entry. Both checks should interpret the filter the same way.

Right now FilterFinds returns true for an empty filter, or when PlainNumber(filter) equals aa on the raw string_view. Otherwise it rejects filters containing '\r', '\n' or '\0', and runs Contains on aaText with Prepare(filter). The numeric test therefore skips whatever normalisation Prepare applies, while the text test uses it. A filter that Prepare treats as a number can still miss the aa comparison. I also call Prepare in only one branch, so its result can't be shared.

I'll keep the early return for an empty filter, then build the Needle once and use it for both the PlainNumber comparison and Contains. That means PlainNumber has to accept a Needle, so its definition and any other callers still need a look. Judging by the comment about matching Filter, the line-break rejection should probably stay on the raw filter. A test should check that a filter whose prepared form is the number matches on aa, that aa below zero never matches by number, and that an empty filter still matches everything.